If Stop() is called on a TAVConverter right after Start(), while the worker is still opening its input and output files, the stop request can be lost. The job then keeps running or ends wrongly. A stop asked at any point should cancel cleanly: the job reports "stopped" then "finished", with no error text.

The worker opens the input, probably "early.mkv" in stream-copy mode, before it enters its main loop. I suspect the stop request is either cleared when the run starts, or only checked inside the loop. Either way, a Stop() that lands during the open phase gets overwritten or ignored. That likely happens in converter code I still need to read, where the flag is reset or sampled. The fix I prefer is to treat the stop as a sticky request. I would not reset it after Start(), and I would check it once the opening finishes as well as in each pass of the loop. Adding a lock around the whole open step also looks possible, but it would make Stop() block on file I/O.

The test calls Start() and then Stop() right away, and waits for the job to finish. It drops any "progress" events, because one pass may report before the worker sees the stop. It checks that the only remaining events are "stopped" followed by "finished", and that ErrorText() is empty. An empty error text shows that a cancel is not reported as a failure.